The product search list is slow with a large product file, say 100,000 products. Loading it creates several throwaway strings per product. Each keystroke in the search box scans every product again, even when the user is only typing more letters of the same word. Searching and loading should feel immediate at that size. Results must stay exactly the same, and a refresh that changes products must never show stale matches.

Today `satir` pulls each cell through `vb.hucre`, builds the folded barcode-and-name with `katla` and compares it to the stored text just to find out whether folding changed anything. Before that it appends the texts to `m_metin`. That is a temporary `QString` per cell plus a folded copy per row. I want to split the storing part out into `ekle`, which takes the values and keeps the 32-bit size check on the block. Then a loader can probably feed rows straight from an SQLite statement, decoding UTF-8 into a reused buffer instead of going through `hucre`. `satir` stays as a thin caller. A character-level test of whether folding leaves a text unchanged replaces the build-and-compare. That test has to agree with `katla`, including 'ı' and other non-ASCII lowercase letters.

For searching I keep the last few searches, each with its folded text and the rows it found, in a mutable `m_sonAramalar`, so a const search can fill it. My intent is that a longer query starting with a remembered one only checks the rows that one found. The block already lies in list order, so a full search reads it front to back. The cache is only valid while the rows are unchanged. `bosalt` must clear it, and I still need to check that every other path that alters rows (`degisenleriOku`, `sikistir`) clears it too. Tests should pin down that cached and uncached searches return identical rows, that a refresh after an edit drops old results, and that the folding shortcut matches `katla`.